Two pieces of test code each fill in the same 32-bit BGRA, top-row-first bitmap header by hand: the helper that reads a bitmap's pixels, and a test that draws onto a DIB section before comparing colours. If one copy drifts, such as a flipped height sign or a different bit count, the two sides stop agreeing on pixel layout and comparisons fail confusingly. Both should use one shared description of that format.

Right now `pixelsOf` builds a `BITMAPINFO` inline, setting size, width, height, one plane, 32 bits and `BI_RGB`, then hands it to `GetDIBits`. A drawing test elsewhere repeats those six assignments, with `biHeight = -height`, before calling `CreateDIBSection`. The height line in `pixelsOf` probably carries the same negative sign, since its comment promises the top row first. I want the header built in one place so that reading and drawing cannot disagree on orientation or depth.

I'll lift the header construction out of `pixelsOf` into its own inline function in this test header, taking width and height and returning the filled `BITMAPINFO` by value. `pixelsOf` then calls it and keeps its `GetDC`/`GetDIBits`/`ReleaseDC` logic unchanged. The drawing test replaces its hand-built block with a call through the `wintest` namespace. Returning by value is cheap and avoids out-parameters. A test should show that `pixelsOf` still returns row 0 as the top row, and that a canvas drawn with a known background colour reads back as that exact value.